Every ellipse and arc is drawn the slow way today. Each vertex is computed and appended to the shared vertex buffer, then handed to the generic polygon or polyline path, even when the whole curve sits well inside the window. Curves are very common in our drawings, so this costs real time. I want the common case, a curve entirely inside the window, to be drawn faster. The output must be pixel-for-pixel identical to what the generic path produces today, including at vertices that land exactly on half pixels, with or without a placement.

Right now `DrawEllipse` clears `dc.vertices` and calls `AddWhole` with a `Curve` and 72 steps. `DrawArc` does the same through `AddArc`. Then `DrawPolygon` or `DrawPolyline` takes over. Those routines presumably transform every vertex to a pixel, clip, and emit. For a curve fully inside the view, the clipping and the round trip through the buffer are pure overhead. The vertex positions come from `UnitCircle` for whole curves and from `ArcCosSin` for arcs, so the points themselves are already cheap. The cost is in what happens after them.

My plan is a direct route. For an arc, I call a helper, `ArcPixels`, that writes straight into `dc.pixels` and reports whether it managed it. If it did, I pass the pixels to `canvas.Polyline`, clear them, and return. If not, I fall back to the existing `AddArc` plus `DrawPolyline`. Ellipses get the same treatment with `WholeCurvePixels` and `canvas.Polygon`. I'm putting these helpers with the curve arithmetic in `render/curve_math.h`, so `Curve`, `Placed` and the arc angle formula need to move there too. The angle formula becomes `ArcAngleAt(start, sweep, k)`, and `ArcCosSin` should use it so both paths agree on every angle. `UnitCircle` leaves the anonymous namespace, with `kDeg` kept local to its initialiser, because the new code probably needs the same table.

The fast path could do one of two things. It could repeat the vertex transform followed by pixel rounding. Or it could step the angle by rotation instead of calling cos and sin per vertex. Rotation is the faster choice. But rotation accumulates error, and a vertex that lands on exactly half a pixel could round the other way from the directly computed one. Whatever `ArcPixels` does, it must produce exactly the pixels the slow path would. That means checking or correcting near rounding boundaries, and giving up to the fallback whenever the curve isn't entirely inside the window.

One subtle difference remains for whole curves. `DrawPolygon` looks at the first edge, and if its length times `dc.view.Scale` exceeds 10000 it handles the shape in some other way. I still need to re-read which way. A direct `canvas.Polygon` call would bypass that test and change the output for huge ellipses. So `FillsAsPolygon` repeats the test on the first two unit-circle vertices, placed the same way, and only when it passes do I try the fast path. Otherwise nothing changes. Arcs go through `DrawPolyline`, and I need to confirm that routine has no comparable special case before skipping it.

The edge cases are placements, which can shear or scale the points, and tilts of round values like π/2 and π. Those produce cos and sin values that are almost but not exactly zero. Zoom factors other than one matter too. Centres and radii on half or whole numbers matter most, since that is where pixel rounding is most fragile. Negative sweeps must also work, because `AddRing` already draws its inner arc with `-w`.

The test should draw many arcs and ellipses inside an 800 by 800 window. A third of the drawings should have random parameters and the rest values picked from round values. It should cover no placement, a rotated placement and a scaled placement, at several scales. For each drawing it should assert a single polyline or polygon call, and that every point equals the pixel of the vertex computed straight from its angle. For arcs that angle is start + k·sweep/72. For whole curves it is k·5°. This pins the fast path to the old output, not just to something that looks plausible.